Loading a scenario's eyecandies.csv should never leave a hex half-decorated or produce nonsense values. Today a line whose cell field is bad can still change the hex's layer and depth before being rejected. Very large numbers, whether beyond the int range or cells that become impossible pixel positions once scaled, can overflow silently. An extreme layer value can overflow the depth calculation. Every line should either be taken whole or refused whole, with an error that names the offending field. Number parsing should follow the same whole-number rule as the other table readers.

Right now each field goes through a local ToInt that trims blanks and tabs and hands the rest to boost::lexical_cast<int>. The whole line body sits in one try block. It reads x, y and layer, checks IsInside, and then writes d.layer and d.depth into the hex's record. Only after that does the cells loop convert the six cell fields. If one of those throws bad_lexical_cast, the catch logs the boost message, but the hex already carries the new layer and depth, with any cells converted before the bad field beside its old ones. That is the half-written record I want to get rid of.

There are two overflow problems as well. Each cell becomes ToInt(...) * kPitch + 1 in plain int arithmetic, so a cell that fits in int can still overflow once multiplied. Judging by the expected 335 for cell 2, kPitch is probably 167. The depth is computed as 39 - layer in int, which overflows for a layer near INT_MIN. Moving the stores below the cell parsing would fix the partial write but not the overflows. So I want a reading step that validates all nine fields before anything is stored.

I'll write a small helper that converts each field from CP1250 to wide text and parses it with the shared whole-number parser from the table I/O header, tables::ParseWholeInt64. That keeps the "blanks around a number are fine" rule the other table readers use, and it lets me drop the boost include. Parsing into int64_t lets me reject anything outside INT_MIN..INT_MAX. It also lets me check, for fields 4 through 9, that v * kPitch + 1 still fits an int, since a wide value in int range times kPitch cannot overflow 64 bits. On failure the helper fills a reason string, either "field N (text) is not an int" or "cell C of field N lies beyond any picture sheet". The loader then logs it under the existing "ERROR incorrect entry data format: " prefix and skips the line, so the hex stays as it was.

After that the stores are plain narrowing casts of values already known to fit. For depth I'll widen layer to int64 before subtracting from 39. That way INT_MIN is a legal layer key that yields a depth far above 1, which is simply never drawn, rather than an overflow. I'd rather keep such a line than refuse it, because the layer is only a key and any int is a valid one. The off-map warning and the short-line handling stay as they are.

Other edge cases: an empty field, or one with stray characters like "x", now fails in the parser with the field number in the message, instead of whatever boost reported. Negative cells are treated the same as positive ones, bounded only by the pixel-range check. The order of checks means a bad field anywhere refuses the line before IsInside is even consulted. I think that's fine, since the line is malformed either way.

The test should feed hostile lines to fresh hexes. It needs a huge positive cell and a huge negative cell, a non-numeric field placed after the layer (the case that used to leak layer and depth), and a value beyond int range. For all of these it should assert that the hex keeps kNoLayer, depth -1 and cell 0, and count exactly four format errors. It should also check that a layer of INT_MIN is stored with depth above 1, and that an ordinary line still gets cells[2][0] equal to 335.